The autoplay hero gives up on an enemy that is in reach but whose health never drops, even while the hero is only passing it on the way to a more urgent goal, such as a cure or a nearby captain. It then wrongly writes off enemies it was never swinging at. The give-up count should only run while the in-reach enemy is the one actually being attacked.

In Look_At_World, once the nearest enemy is within AUTOPLAY_ATTACK_REACH and no boss is present, the code reads that enemy's health. It compares it against the enemy recorded in autoplay.in_reach to decide whether swings are harming it, and eventually gives it up. Nothing checks whether the hero is swinging at that enemy at all. When a goal that comes first pulls the hero elsewhere, it walks past enemies and their health never changes. That looks exactly like "swings never harm it," so the enemy is wrongly written off.

The view already has a goal_first flag, which I expect marks that case, so I'll add !view.goal_first to the guard next to the boss exclusion rather than inventing a separate tracking state. I also need to check that goal_first is set before this point in Look_At_World. A test should keep a cure or captain goal active with an enemy in reach for a long time and confirm the enemy is not given up. It should also confirm the existing give-up behaviour still fires once there is no priority goal.